When the stone's export to the report database goes wrong, the run still ends as if everything worked. A missing or empty measurement file, a malformed item, a failed database write or a report table that does not exist is either kept quietly inside the exporter or skipped. The exit status is 0 and nothing is printed. Whoever runs the program, or a script around it, cannot tell that the report is incomplete. I want every such fault reported on standard error with the file involved and a short reason. I want a distinct non-zero exit status when the run finishes with faults. The export should also stop blocking, or being blocked by, the report program reading the database.

Today `Valdane_Sp::PublicMain` finds the report database and shows a message box if it is missing, returning `kReportDatabaseMissing`. Otherwise it stores the result of `ExportPolished` in `last_failure_` and returns `nullopt`. Nothing reads that status on the way out, so `Form_Load` goes on to the recut advice and the follow-up batch and returns `kOk`. In `ExportRoundTables`, a table whose `ReportRow::Load` fails leaves `row` empty and the loop simply `continue`s. The stone's values for that table vanish without a trace.

I don't want an export failure to return a `RunEnd`. The comment in `Form_Load` makes a missing database the one case that ends the run before the recut advice, and an export fault should not cost the user that advice. Instead I'll pass a fault log down from `Form_Load` into `PublicMain`, `ExportPolished` and `ExportRoundTables`, and let the run continue. At the end `Form_Load` returns a new `kResultNotWritten` (5) when the log is not empty. The outer `Form_Load(env, app_dir)` owns the log and prints its lines to `std::cerr`. The `RunState` overload accepts a null pointer and falls back to a local log, so existing callers keep working. `last_failure_` stays as it is, since other code may still read it.

A useful report needs the file the fault is about, not just a message. `ExportPolished` therefore takes a `failed_at` path that it moves forward as it goes. It is set to the measurement path after the lookup and becomes the found TEST.txt once the file exists. Just before the round tables it switches to the database path, which I keep in `database_path_`. `PublicMain` then logs one `kNotExported` fault with that path and the status. The `Status` constructors get a second, shorter reason next to the existing message, such as "empty file" or an item without "=" before `kScanStopKey`. The `Status` type probably has to grow that field, and I still need to check how it is carried and shown. Missing tables are a separate fault. `TableRow` remembers its name, and before the write loop I add a `kTableNotWritten` entry "no table …" for each of the five round tables, the cut/symmetry table and the user table. The export itself still goes ahead for the tables that exist.

For the reader contention, I switch the connection to the write-ahead log right after opening it, so the report program's reads don't hold up the export. If the switch fails because another program has the database open, I ignore the result. The database is written in its old mode and a later run switches it. That must not count as a fault.

Edge cases. With a null `faults`, `ExportRoundTables` must not touch it, so the table check is guarded. The missing-measurement fault names `paths.Measurement()`, while the lookup uses `root / "TEST.txt"`; probably these are the same file, but I'll confirm. A run with only missing tables still ends in status 5 even though `last_failure_` is ok, which is intended.

For tests, the child-process helper needs to capture standard error, so `RunChild` gets an `err` path, defaulting to discarding it as before. Tests should check:
- a clean run prints nothing on stderr and exits 0;
- a missing TEST.txt, an empty one, or an item without "=" each produce a line naming the file and exit 5, while the recut step still runs;
- a dropped report table gives a "no table" line while the other tables are still written;
- the database ends in write-ahead mode, and a held database is still exported without a fault.